When a map is opened and the report about the read fails partway, for example because memory runs out while building the message, the editor is left with a stale room count and the previous current room. The editor's state should match what was read even then.

Right now `loadChosenFile` records the open with `noteAction` and then calls `reportRead` before it sets the room count to `store.tableSize()` and selects room 1. If anything in `reportRead` throws, such as an allocation failure while formatting the message, those two steps never run. The map data is then already replaced, but the room count and current room still belong to the old map. The fix is to settle the count and the selection first and show the message last, just before `showRoomAfterOpen`. I could instead wrap `reportRead` in a handler for allocation failure. But that would hide the error from the caller, and it would keep the ordering fragile for any other exception. I also drop the `<new>` include, which this file probably no longer needs; that still needs a quick check.

The allocation-failure test in `TestErrorPath` writes a two-room plan that probably reads cleanly, so the failure branch of `reportRead` may never build a message under injected failures. I plan to append a malformed trailing line, `"c"`, so that the read comes back incomplete and a message is built. With failures injected at every allocation point, the test should pin down that the room count equals the table size and that room 1 is current, even when the report is what fails.